The hand-over server decides what each received message means (done, restore, open a path, or reject) inside its connection loop, mixed with socket reads and replies. Those rules cannot be tested without a live connection. The decision should be checkable on its own, with the same outcomes.

Right now serveConnection compares the message with "done" and "restore". It then checks for the kOpenPrefix, probably "open\n". The same step applies the kMaxPathsPerConnection limit. Last it checks that the remainder is non-empty, starts with '/', and holds no NUL. Each outcome leads straight to a log line, a queue push or a reply, so the rules are hard to test. I want a free function, declared in the header next to the queue. It takes a string_view and returns an enum for done, restore, open, not absolute or unexpected, and fills an out path only for Open. The loop then just acts on the enum. The per-connection limit stays in the loop because it depends on connection state, not on the message.

One ordering detail shifts. A non-absolute path that arrives after the limit was hit used to log as "unexpected". Now it logs "not absolute". Either way it is ignored, so I accept that. Tests should cover a few things. "done" and "restore" should come back as themselves. An absolute path should give Open with the exact path. An empty remainder, a relative path and an embedded NUL should each give NotAbsolute. A wrong prefix or any other text should give Unexpected. The out path should be cleared whenever the result is not Open.